The calendar's options save writes a fixed set of keys to calendar.ini, but settings for the alert lead time, alerting for tomorrow's events, the alert sound and hiding the tray icon are never written. Users lose these choices between sessions, so they need to be saved with the rest.

Today the options writer saves a fixed ordered run of keys to the "options" section of calendar.ini, ending with "colourcoding", "language" and "loadonstartup". The test SetOptionsWritesAllKeysInTheSaveOrder pins that exact sequence and then reads values such as "top" and "left" back through GetPrivateProfileIntA. The alert and tray settings are not in the sequence, so they are probably either held only in memory or read without ever being written, and they do not persist.

I want to append the four new keys after "loadonstartup" rather than slot them in among the existing ones, so the current order stays stable and older files keep their layout. The options structure and the loading side probably need the matching fields and a sensible default when a key is missing; that still needs a look. The test should pin the full ordered list including the new keys at the end, and ideally also read one of them back from the ini.